The engine is meant to refresh task status from the daemon once per pass the download list makes over its tasks. It loses track of where a pass begins, so passes can go by without triggering a refresh and the list reads stale status. Every pass should reliably ask for exactly one refresh.

Today each task carries a `readSinceRefresh` flag. `QueryTaskInfoEx` asks the engine thread for a refresh when it reads a task whose flag is already set and no refresh is wanted yet. `RefreshAll` clears every flag once a refresh ends. That ties pass boundaries to when a refresh finishes, not to how the list actually reads. If a refresh ends partway through a pass, or one is forced from outside, the flags of tasks already read are wiped. The list's next pass then looks like more of the same pass, and nothing is requested until it reaches a task read after the wipe. Reads made while the endpoints are being refreshed are also cleared, even though they happened after the snapshot began.

I will track the pass by reads alone. A per-task `readThisPass` flag is set on each read. When a task is read a second time, a new pass has started: I clear every task's flag and request the refresh. `RefreshAll` stops touching the flags. I drop the `!refreshWanted_` guard, because setting the flag and notifying again is harmless, and the flags must be reset even while a refresh is still pending. Since the refresh now runs asynchronously after the pass that asked for it, tests that expected fresh status right after one monitor pass probably need an explicit `Refresh` or a wait. A test should confirm that one `DownloadMonitor` pass per round yields exactly one refresh round trip.